The at-rest encryption code and its tests still use the old result type, `Outcome`. That type is built with `Outcome<T>::success(...)` and `Outcome<T>::failure(...)` and read through the public `.error` and `.value` members. The rest of the host is moving to the shared `Result` type, which reads through `.error()` and `.value()`. `Status` results are expected to move the same way.

While both styles exist, every call site needs a mental switch, and mixing them invites mistakes. The sealing code, the key fetching, `AtRest`, and the at-rest tests should all use the one result type consistently.

Today `unseal` returns `Outcome<std::string>` and builds each failure with `Outcome<std::string>::failure("...")`. `fetch_key` and `AtRest::load` read `stored.error` and `*data.value` as plain members. The `Keychain` fake in the at-rest tests overrides `NativeServices::call` with an `Outcome<json>` return. `NativeServices::call` itself now returns `Result<json>`, so I change the override's return type to `Result<json>`, or it no longer overrides and fails to build.

I convert the code rather than keep an adapter between the two types. Failures become `fail("...")`, which saves repeating the template argument, and successes become `Result<T>(value)`. Reads become `.error()` and `.value()`. Two spots need care. Where the text is moved out, `std::move(data.value())` and `std::move(plain.value())` must still move, so `value()` probably needs a non-const lvalue overload that returns a reference, and I should check that. `AtRest::write` returns `Status`, so `fail(...)` must convert to `Status` as well as to `Result<T>`. The Russian failure messages stay exactly as they are, since tests and the window text may depend on them.

In the tests, I keep the keychain fake's behaviour identical. When unreachable it fails with the same message. `secret.get` returns the stored string, or a null json when nothing is stored, and every other method returns a null json. The assertions switch to `opened.error()`, `opened.value()` and `entries(...).value().size()`. The existing cases should pass unchanged: a key opens its own sealed file but not another key's, every seal gets a fresh nonce, and without a keychain the conversations stay plain and the window is told once. Together they pin down that the conversion changes nothing in behaviour.